Reading a message header copies every buffered line into its own byte array, and has to keep stale storage around and trim it later. We want the header's lines kept as they arrive, without a copy and allocation per line. Every caller and test that walks or compares Summary.Header must keep working.

Right now TSummary::Header is a QByteArrayList. addHeaderLine writes each line into the storage of the previous header's line at the same index, or appends a new array when there is no such line, counting with m_headerLines, and endHeader trims the rest afterwards. That needs bookkeeping on every exit path, including the catch blocks. I am replacing the list with a THeaderLines type that takes whole runs of lines straight from the input buffer, with their count. Line ends are stripped inside the type, and a lone CR is kept as part of the line. startHeader only clears it, so its storage is kept for the next header.

This test helper, runOps, iterates Summary.Header with std::as_const as if it were a QByteArrayList. The new type probably does not offer that range over QByteArrays, so here I iterate over Header.toList() for both the "header" and "lines" operations. The bracketed output then stays identical, and the expected summary strings need no change. In the other test, last() now returns a view, so it compares against QByteArrayView("."). A parser test should cover both CR LF and bare LF endings, runs of several lines, clear(), and toList().